When an airfoil file lists the lower side first and its lower trailing edge lies ahead of the upper one, normalising to unit chord takes the first point as x = 1. Every point aft of it, including the upper trailing edge, is then dropped, and the section loses part of its contour. The chord should run from the nose to the aftmost point, whichever end of the list that is, so that every point is kept. There is also a second, older plain-text point reader that parses differently from the main file reader. It should go, so that every program reads a table the same way.

Normalize_airfoil2 divides by the x extent dx and then shifts so that the first point of the polygon lands at x = 1 and y = 0. It keeps only the points whose new x lies between 0 and 1. This is right when the list starts at the aftmost point. When a file starts at a lower trailing edge that sits ahead of the upper one, the first point is not the aftmost, and everything behind it maps past 1 and is silently thrown away. The nose cannot map below 0 and vanish, since the first point lies at most dx behind it. I want the x shift to use xmax instead, so the aftmost point becomes 1 and xmin becomes 0, wherever they sit in the list. The y shift keeps using the first point, so the first point still sits at y = 0.

Shifting by xmax leaves one edge case. The nose is computed as xmin/dx − xmax/dx + 1, and rounding can leave it a hair below zero, where the strict 0..1 test would drop it. I widen the accepted range by 1e-12 on both sides and record why in a comment. The dx ≤ 0 early return stays as it is, so an empty or degenerate polygon still gives nothing. I prefer this to reordering or rotating the polygon, because the caller's point order must survive.

plainTextRead and FoilText_Read form a separate ad hoc parser. It cuts each line to 22 characters, skips the last character of each line, and turns commas into points by hand. It disagrees with the main reader, so I remove both, along with the QFile and QTextStream includes. Callers still need checking so that they go through airfoil_Read. The tests should pin two things. First, a foil listed from a shortened lower side keeps every point, its x values match the input's, its last point is at x = 1 with the upper edge's offset, and its first point has y = 0. Second, a file with decimal commas and a blank line, read through airfoil_Read, gives the expected unit-chord points.